Scenario files cannot express the host copying stored metadata from one device object to another before a step, which the host does for the objects of a replica. Without this, plug-in behaviour on replica devices carrying copied metadata cannot be scripted or checked. A step should be able to request such a copy, for every id or for chosen ids only.

Right now readStep reads a step's title, devices, faults and arrayChanges, so nothing lets a scenario say "before this step, device 0's metadata shows up on device 2". I want a per-step "copyMetadata" array of objects with "from", "to" and an optional "ids" list. Each step keeps a list of these copies next to its arrayChanges, and the runner applies them before it installs faults. I check both indices against count, and a negative value also counts as out of range, since zrJsonInt falls back to -1 when a key is missing. A bad index fails the step with an error that names the step title. It must not be clamped silently.

An "ids" array that is missing or empty means every id. Non-numeric elements are skipped, not rejected. The runner has to merge the ids into the target's existing metadata, not replace it. The scenario format comment needs an example too. Tests should cover an out-of-range "to", copying every id, and copying only selected ids, where ids not listed stay untouched on the target.